When the tool cannot read or write a config file, it prints only a generic line such as "Unable to open file for reading". The system's reason is lost. The operator should see why, e.g. "Permission denied", "Is a directory", "File too large" or "not a regular file". File problems should be reported before the unit is contacted.

Today ReadWholeFile and CanCreateFileBeside return only a bool. ReadWholeFile returns false on an open failure and folds the fstat result, the S_ISREG check, the size limit and any read error into one `ok` flag, so callers cannot tell a missing file from a folder, a FIFO or an oversized file. CanCreateFileBeside also treats a folder target as writable whenever the probe file can be created in it. I'll add an optional `std::string* why` defaulting to nullptr, so existing callers compile unchanged, and fill it only on failure. I'm choosing this over returning a message string because it keeps the bool interface.

The reading part moves into a helper that returns "" or a reason. A directory gives EISDIR text, other non-regular files give "not a regular file", and oversize, including growth during the read, gives EFBIG. CanCreateFileBeside should refuse a directory outright and report ELOOP when links can't be followed. The file commands then check the file before the session starts. Tests should pin the exact reason per case: /dev/zero, a link to it, a FIFO, a folder and a 1 MiB file.